The physical-properties page shows the internal "not computed" marker to the user. If a product has no density data, the density box reads "-1.000". If the vapour pressure cannot be found at the first temperature, the pressure box reads "-1.000" and the excess pressure box reads "-1.100". That last value is the marker minus atmospheric pressure, which is not a real result. A value that could not be computed should show "-", the same as a value that was not asked for. The results themselves should hold the not-computed marker for both pressure and excess pressure, with no made-up excess.

Today the calculator's ComputePressures always computes the first pressure. When the result is a real pressure this is fine. When VapourPressure fails, it returns -1 (kNotComputed) with warning 312 or 313, and the excess pressure is then set to pressure minus kAtmosphere. That gives the -1.1 the tests currently expect. The dialog's FormatResults formats every density that is shown with no check on its value. For pressures it skips the not-computed marker only when k > 0, and a comment says the first pressure is shown always, -1 included. So the marker reaches the boxes in two ways: density with no data, and the first pressure when VapourPressure fails.

I'll fix this at the source and at the display. In the calculator, the excess pressure becomes kNotComputed whenever the pressure equals kNotComputed. The results then hold no fabricated number that a consumer could mistake for data. I'll update the header comment on ComputePressures to say so. In FormatResults, a density or pressure equal to kNotComputed is skipped like one that was not asked for, so its text stays "-". I could special-case the first pressure's text in the dialog, but that would leave -1.1 sitting in excessPressure for any other reader, so the calculator change is needed anyway.

There is an edge case. Comparing a double against -1 for equality is only correct because the marker is assigned exactly and is never the product of arithmetic. Now that the excess is no longer derived from the marker, this holds for both fields. A real pressure can probably never equal -1, since the grid covers 0.1 to 3.0 MPa.

The page tests need new expectations. The no-density test should check that results().density[0] equals kNotComputed and that box 1001 shows "-". The methanol test should check that pressure[0] and excessPressure[0] are both kNotComputed and that boxes 1004 and 1008 show "-". The test of confirmed temperatures, which expected "-1.000" in box 1004, now expects "-". The list rows and the other boxes stay as they are.